The assembly report writer and the save-to-file path always list exports against the global current process, so a caller cannot choose which process a report is made over. The main form now carries its own process, built from the edition's format, and loads and lists libraries through it. A saved or written report could therefore read a different process from the one the tree was built from. The report functions should list, and check the module file, over whatever process the caller supplies. Saving from the main form should use the form's process.

Right now WriteAsmReport builds its ReportWorkers from CurrentProcess(), and after listing it calls CheckModuleFile on CurrentProcess() as well. SaveAsmCode calls WriteAsmReport, so it gets the same global without ever naming it. The main form is being moved onto its own FProcess, constructed from Edition.Format. Its loading, demangling, export listing, single-function disassembly and hints all go through that member now. If the report path keeps reaching for the global, the module handle stored in TModuleInfo was loaded in one process while the report reads memory and checks the library file in another. That mismatch is the bug to close.

I'd rather pass the process explicitly than add a setter or swap what CurrentProcess() returns. The rest of this migration already threads a Process parameter, as with DisasmFunction, Disasm, LoadLibraryForListing and LoadDllExports, and a hidden global would keep the coupling the other call sites are dropping. The parameter goes first and is a const reference, since listing and the file check only read. It has to come before the defaulted parameters anyway, so putting it at the front keeps every default (Progress, MaxLines, Workers, Annotate, Module) where it is. The header needs a forward declaration of Process, and its comment should say the workers list over `process` rather than over the current process.

Callers change with it. TMainForm::SaveAsmCode passes FProcess into vv::SaveAsmCode, which hands it on to WriteAsmReport. Any other users of WriteAsmReport or SaveAsmCode, probably tests or command-line tools, still need a look. Because the process comes first, an old call with a FILE* in first position will fail to compile instead of quietly binding to the wrong argument. The same process has to reach both the workers and CheckModuleFile, because the module handle passed as Module only means anything in the process that loaded it. When Module is 0, no check is done, exactly as before.

A test should build a report against a process that is not the current one. It should confirm two things. First, the listed bytes come from that process. Second, the changed-file check raises EInOutError when the library behind the given process's module was truncated or rewritten. It should also confirm that a save through SaveAsmCode gives the same bytes as WriteAsmReport over the same process.